The C++ sources don't follow one layout for braces and spacing. Some files write `Type{}`, others `Type {}`. Empty structs appear as `{}` in one place and `{ }` in another. Short loop bodies and one-line function bodies sometimes sit on the same line as their header, and template headers are sometimes split from the declaration. That makes diffs noisy and reviews harder. The code should be brought to the one house style across the tree, including tests such as the fetch-slot tests, with no change in behaviour.

The fetch-slot test file shows the inconsistency clearly. It declares the empty `Error` struct as `{}` and builds values as `Error{}`, `SheetKey{"b"}`, `SheetKey{}` and `ResultMessage<std::string, Error>{...}`. Other parts of the tree already write a space before a braced initializer. The header that defines `FetchSlot` and `ResultMessage` has the same mix: it writes `key_ = Key{}` and `Key key_{}`, splits its template headers onto their own lines, and crams the constructor onto one line.

Editing by hand would let drift creep back in, so I want a single rule applied mechanically everywhere. The rule is:
- a space before every braced initializer list, so `Error {}`, `SheetKey {"b"}`, `ResultMessage<...> {n, "sheet b"}`;
- `{ }` for empty class bodies;
- short template headers kept on the same line as the class or function;
- constructors with a member-initializer list broken out with the initializer and braces on their own lines;
- loop bodies on their own line;
- trailing comments preceded by a single space.

The other test files changed alongside this one follow the same rule. The app-actions test with its `V {...}` comparisons and the phone-country helpers now have their function bodies on their own lines.

The edge cases are places where whitespace could affect meaning, and there are none here. A space before a braced init list is semantically identical. That holds for the `ResultMessage` aggregate, whose initialization from an unexpected value stays the same, and for `SheetKey {}` compared through `EXPECT_EQ`. Parenthesised macro arguments like `(V {"<Control>r", "F5"})` keep their parentheses, so the comma still doesn't split the macro argument.

Because only layout changes, no new tests are needed. The existing suite is the check: `FetchSlot` tests for a new key dropping the previous data and for reset making a late answer stale should pass unchanged, as should the model and accelerator tests. I'll also rebuild to confirm nothing went wrong in template headers. Any remaining files outside these still need a look so the whole tree ends up consistent.